When a CPL holds a number too large for its field, such as an EditRate of "3000000000 1", loading fails with a vague "Invalid rational number value … in Cpl" message. It should instead fail as a CPL document error that names the offending element and its value. That error should then be reported the same way as other document errors, such as an oversized PKL Size.

Today the CPL reader passes the EditRate, FrameRate and, for SMPTE, ScreenAspectRatio text straight to CplNumberParsing::ParseRational. The counts go through ParseUnsigned. A value that overflows its 32-bit or 64-bit field comes back as a generic parse failure, or as std::out_of_range, so nothing names the element. The parsers are being taught to raise a distinct CppUtils::OutOfRangeException. That lets the reader catch it, read the element's local name, and rethrow it as a SchemaValidationFailureException with the message "Parsing CPL failed. Errors: EditRate … is out of range". I prefer one small wrapper around each reader call to adding element names inside the parsers, which only ever see text.

_ReadCount already turns any OrvaneException into "Incorrect %s found". It has to let the schema error pass through unchanged, so that the element-named message survives. Malformed values such as "24 0" should keep their old message. The test should pin both overflow directions, the numerator and a negative denominator, with the exact new text.